When a block read fails, the read-ahead file fills that block with 0xFF bytes and carries on. The caller cannot tell real data from filler. Callers need a way to find out after reading that a failure happened, and which errno caused it.

Today FillBlock calls ReadAt. When it returns a negative count, FillBlock memsets the block to 0xFF, sets the block length to BlockSize and goes on as though the read worked. The errno is dropped at that point. Changing the read path to return errors would break the "damaged disk" model the comment describes, and probably every caller that expects reads to succeed. So I'll keep the 0xFF behaviour and record the failure on the side. I'll add m_readError, set it in FillBlock only while it is still zero, and expose it through a const ReadError() accessor. That way the first failure since Open is kept and later ones don't overwrite it.

Open must reset it to 0 next to the other per-open counters, or a reopened file would report an old error. errno has to be read right after ReadAt, before memset or anything else can disturb it. A test should inject a failing ReadAt and check three things: ReadError() returns that errno, a later failure with a different errno doesn't change it, and a fresh Open clears it to 0. FillBlock also handles m_aheadRequest, so the prefetch thread probably runs it too. Whether m_readError then needs the same lock as the shared members still needs a look.